Several source and test files do not follow the project's code formatting: long expressions, lambdas and string literals are wrapped by hand, inconsistently. Bring them into the formatter's layout so formatting checks stay clean and diffs stay small, with no change in behaviour or message text.

In encodingMessage, the printable flag is one boolean expression split by hand. It is true when c is at least 0x20, is not 0x7F or 0xFFFD, is not in the range 0x80 up to but not including 0xA0, and is not in the surrogate range 0xD800 through 0xDFFF. The break falls in the middle of the conjunction, which is not where the formatter puts it. I am moving the whole condition onto one continuation line after the equals sign. Every comparison and bound stays exactly as it is, so the same characters get a quoted glyph, and the rest are still named only by code.

The same pass touches other files. There, a few long calls, initializer lists and test expectations are wrapped or split into named locals, for example shown and needed, so they fit the column limit. Each of those needs a check that it evaluates the same thing in the same order. No new behaviour needs a test, but the existing message tests should still match their texts unchanged.